The IUF code import sets Code_unique on a licence by matching its club code and licence number as text. The server then has to find the row again by comparing texts through the collation, although the batch's read-ahead has just counted that same key. When the read-ahead found exactly one licence under a key, the import should update that row directly. Keys with several rows, or whose read-ahead answer no longer holds, should keep today's behaviour. The goal is to make the update cheaper without changing which rows it touches.

Today kCountLicences asks, for each key in the window, only a correlated count, and Ahead fetches it with one value column. AnswersAhead::Count returns the cached value only when an entry holds exactly one value, and otherwise it queries again. The import then runs kUpdateCode by (Code_Club, Licence). The count already establishes whether a key is unique, so the row's Num can come back in the same query at no real cost.

I plan to make the window query a CROSS JOIN LATERAL that returns count(*) and min(Num). A CASE emits the Num only when the count is 1 and 0 otherwise, and Ahead fetches two value columns. A new LicenceLookup::OnlyNum reads column 1 through a new AnswersAhead::Value and turns "0" into empty. That relies on no real licence having Num 0, which probably holds but needs a look. Because entries now carry two values, Count has to accept any non-empty entry. Otherwise the cached count would never be used and every line would query again. When Value finds no held answer (a miss, a different key, or an answer dropped after a store), it returns empty, and the import falls back to the text update. Updating by Num is only valid because nothing else writes during the batch and no line changes a key. The import's comment should say this.

Tests should cover these cases. A unique key is updated by Num and touches only that row. A key with two rows still goes through the text update and updates both. A zero count is counted as unknown. A line outside the window, or after a store under its key, still gets a correct count and falls back to the text update. Count keeps using the cached value.